When an imported calendar holds an event that cannot be read or worked out, such as a rule from long ago that rarely matches, the whole file is refused today. Instead the readable events should still be placed, and each unreadable one should be listed among the events not placed, with the reason it was left out.

At the moment, layOutWeek walks the appointments in start order and skips anything outside the Monday-to-Sunday range. It records in notPlaced only the events that fall inside the week and cannot fit: all-day, before 8, at 18 or later, or a full row. An event whose recurrence cannot be expanded never reaches this point, because the import refuses the whole file. I want such events to carry a problem text on Appointment and to reach the layout. That needs a new NotPlacedReason that points at Appointment::problem, and I prefer it over a fixed reason string because the cause differs from one event to the next. These events may have no valid date at all, so the week-range check cannot apply to them. I list them whatever their date and push them as I meet them.

The header comments need to change. Since the appointments are ordered by start, the left-out ones probably come last, so I note that ordering on notPlaced, and I note that the "outside the week is ignored" rule does not cover left-out events. The import summary then has to switch on the whole entry so it can return the problem text, and it has to drop the date prefix when the date is invalid. The test that expected a refusal should instead import a long-ago rarely-matching rule next to a normal event. It should check that one event is placed, that "Never" is listed, and that its problem text matches exactly.